When the search screen is showing results and an event changes, the results go stale. This happens when an event is moved from another program, when all day lists reload, or when the calendars change. A row keeps the old start date, and acting on it targets an occurrence that no longer exists. The result list should search again whenever the day lists reload, and it should never hold up or complete anyone's refresh orders. Its pull-down control also does nothing, so it should not appear on that list.

Today the refresh machinery only knows the day lists: `deliverRefreshOrder` walks `arViewControllers()` for lists matching the day offset, and `DayListsAtOnce::allEventReload` calls `refresh1` on each list in `arViewControllers()`. The search screen's result list is a `PlovikViewController` too, but it is not among those lists, so nothing tells it to re-run its query. A result can match any day, so a refresh order for a single day offset may touch it as well. I'd rather not register it as a regular day list, because then it would take part in order bookkeeping and loaded-day hand-offs that make no sense for it.

So I'll add a `searchResultList()` query to the host interface, returning the result list while one is shown and nullptr otherwise. `DayScreens` answers it by casting its search view to `SearchViewController` and taking `resuliList()`. `deliverRefreshOrder` calls `refresh1` on it for every order, whatever the offset, before handling the day lists. `allEventReload` does the same after the day lists. The result list never gets `setLoadedDay` and never completes an order, so `arRefreshOrderList` drains exactly as before. Every host implementation, including the test fakes and the no-op host, needs the new override. While here, `makePullControl` makes a control even when `m_gestures` is null, and its trigger just ends the refresh. I'll skip the control and bounce entirely in that case, the same as the off setting.

Tests should cover three cases. A refresh order for any day, an all-lists reload and a store change each cause one search. No load is ever handed to the result list, the today list still gets its three loads, and the order list ends empty. An app-level test should move the found event externally, issue a refresh order for day 0 and check that the row shows the new start. A list without gestures should have no pull control, while one with gestures still runs its pull action.